When the OpenGL canvas fails after a window has already chosen the accelerated renderer, that window stays stuck. Today a failed program build only switches OpenGL off for views opened later, and the current window stays on a dead canvas and shows nothing. The window should switch to the raster back end by itself and keep showing video, so a GPU problem never blanks an open view.

Right now, when BuildYuvProgram fails in GlCanvas::initializeGL, the canvas sets failed_, stores 0 in ProcessDrawCaps().acceleratedUsable and returns. That only affects windows that pick a renderer later. The ViewSurface that already bound Mode::Accelerated is never told, and paintGL still proceeds as long as ready_ is set. I want a single MarkFailed entry point that initializeGL and any later context failure can both use. It checks failed_ with an exchange so repeat calls do nothing, switches OpenGL off for the process, and tells the surface. The surface should not decide which renderer to use, because that choice belongs to the view's owner. So ViewSurface gets a failure handler that the owner sets, and AcceleratedFailed calls it queued. The queuing matters because MarkFailed can fire from inside initializeGL, and re-binding in the middle of a GL callback is risky. paintGL should also return early once failed_ is set. The owner side, where the handler is registered and calls Bind(Mode::Raster) and hides the canvas, still needs wiring and a check.

The test skips when there is no canvas. It starts playback and waits for Mode::Accelerated, then calls MarkFailed. It then requires the mode to become Raster, acceleratedUsable to read 0, the canvas to be hidden, and at least three distinct camera-0 frames to be read from the surface's centre tag.